The simulator records no measured values that the operator can take away, so a run cannot be analysed in a spreadsheet. Add a "Versuch" menu, placed between "Auswertung" and "Hilfe", whose entry saves the current run's measurements as a CSV file. The operator can choose German format (semicolon and decimal comma) or international format (comma and decimal point).

Today the menu bar ends with "A&uswertung" and then "&Hilfe". The evaluation test pins this down by indexing from the end: it expects "Auswertung" at size−2 and the Auswertung menu's action at that same position. I am adding a "&Versuch" submenu to the menu table right before "Hilfe". It holds one item, "&Messwerte speichern…". Putting it there instead of appending it after Hilfe keeps Help as the last menu, which is the convention. The cost is that every test that counts positions from the end shifts by one.

In this test the lower bound becomes 3. Auswertung moves to size−3, with Versuch at size−2 and Hilfe last. The menuAction comparison has to use size−3 too, otherwise it checks the wrong action. The window-layout test's full list of top-level menus also needs "&Versuch" inserted. Other tests that count from the end of the menu bar probably need a look as well.